The frame overlay (outlines, filled rectangles, lines and so on sent with each frame) only lands in the right place when the picture is shown at its natural size and the reference size equals the frame size. When the picture is scaled to fit the tile, the shapes keep picture-pixel positions and drift off their targets. A reference size different from the frame's maps the wrong way. When digitally zoomed, the reference size is ignored. The overlay should sit on the picture as drawn, at any scale and any reference size, and follow the zoom.

Today draw_frame_overlay works out rx and ry only when not zoomed, as the picture width over overlay_ref_width (and the same for height). It hands them to draw_overlay_primitive, which maps each coordinate with v / rx. That is the inverse of what a reference-space coordinate needs: with a 640 x 360 reference on a 1280 x 720 frame, a point is halved instead of doubled. Even when the ratio is 1, the result is in picture pixels and is only shifted by image_left_margin and image_top_margin. A picture drawn smaller than its pixel size, such as 1280 x 720 fitted into 640 x 360, therefore gets its overlay at full scale. In the zoomed branch, rx and ry are forced to 1, so the reference size is never applied. The Line edge adjustment also compares against frame_width and frame_height there, rather than the reference size the coordinates are actually given in.

I want one clear model. Coordinates are in the reference size. Unzoomed, they map onto the picture as drawn: translate by the margins, then scale by drawn_width / refw and drawn_height / refh. Zoomed, they map to picture pixels with fw / refw, and the painter carries the zoom scale and the translation by -zoom_origin_x and -zoom_origin_y. Instead of making draw_overlay_primitive redo the transform for every primitive, I set the painter transform once in draw_frame_overlay. Each primitive then gets plain multipliers sx and sy, plus refw and refh for the Line edge handling. That removes the zoomed flag from the primitive function and keeps all the mode decisions in one place. The header declaration changes to match.

I also apply the margin translation in the zoomed case now, before the zoom scale. I should confirm what the margins hold while zoomed, probably zero, so that this does not shift the zoomed overlay.

For edge cases, a non-positive fw or fh returns early. With no reference size, the unzoomed view still draws nothing, because the coordinates have no scale, and I must restore the painter before returning. A zero drawn_width or drawn_height is treated the same way. Zoomed without a reference, refw and refh fall back to the picture size, so coordinates count as picture pixels, as before. Multiplying instead of dividing creates a new risk: a tiny reference size gives a huge factor, and converting that double to int could overflow. So I bound the product to plus or minus 1e7 before the cast. zoom_level keeps its qMax(1, …) guard.

The tests should become data-driven. For the unzoomed case I need four rows: a natural-size centred picture with margins 160 and 120; no reference size, where nothing is drawn and the tile stays black; a scaled 1280 x 720 picture drawn at half size from y = 60; and a 640 x 360 reference on that same frame. Each row except the one without a reference size checks a green pixel on the outline edge, the blue fill, and the absence of fill where a wrong mapping would put it. The zoom test should get its own data rows so that it pins down scale and origin, with and without a reference size.